When a chart is calculated for a moment outside the years the ephemeris file covers, the user gets the same message as when the file is missing: "天文暦が無いか範囲外です。" That text does not say which problem it is, or which dates would work. For a moment before or after the file's span, the message should name the span the file covers, for example "天文暦の範囲外です（1800年01月11日～2399年12月26日）". A missing or damaged file should keep the old wording. Either way it must still be reported once, and it must leave the chart unchanged.

Right now ReportReadFailure takes no arguments. It counts the failure in ChartReadFailures and suppresses repeats inside a command through CommandDepth and MessageShown. Then it always passes EphemerisMissingMessage to ShowChartMessage. Because it knows neither the moment nor the file, it cannot tell an out-of-range date from an absent file. The fix is to pass in et and the file name. Both read paths call it: ReadingPlanetPoint has fileName to hand, and ReadingPlanetPoint2 uses BaseSettei.EPHEMERIS. The function can then ask EphemerisMomentOutside and choose between EphemerisRangeMessage(fileName) and the old text.

I keep the counting and the once-per-command suppression ahead of the new branch, so the reporting rules do not change. I could map the status code r to a message instead, but r == 2 covers any damaged or unreadable file. Asking the file directly whether the moment lies outside it is more reliable. A missing file cannot name its dates, so for that case EphemerisMomentOutside probably has to report false and let the old text through. I still need to check that helper and the range formatter against a missing file.

In the existing test over read failures, each case gets its expected text. I also add a case that pairs a missing file with a moment outside the years, which pins that the missing-file text wins there. The moment before the small file now expects the range text. A new test tries dates well before, just before and just after the span: -6600211, 17991231 and 24000101. For each it checks that the chart points are invalid, that exactly one message appears, and that the message is the range text.